When a config setting's value cannot be used, the warning repeats the text exactly as it is in the file. If that text holds a NUL, a control character or bytes that cannot appear in UTF-8, the log line is cut short or garbled, so the reader cannot see what is wrong. The warning should show every byte of the bad value in a readable form.

Today ConfigFile::ReportValue passes the raw text to SD_WARNING with %s. A NUL stops the format at that point. A newline, carriage return or escape byte breaks or rewrites the log line. Bytes such as 0xc0 or 0xff appear as mojibake. The file already decides which bytes are stray: HasStrayBytes checks for a control character other than tab, 0x7f, 0xc0, 0xc1, or anything at or above 0xf5. I am moving that test into its own IsStrayByte so that HasStrayBytes and the new escaping share one definition and cannot drift apart. Printable copies the text unchanged and writes each stray byte as \x followed by two lowercase hex digits. Valid multibyte UTF-8 and tabs pass through as they are, so normal non-ASCII values still read naturally. I prefer this to escaping every non-ASCII byte, because that would make ordinary accented text unreadable.

Only the value is escaped. The section and key are the names the engine's own code asks for, and the used value is the engine's own choice. Callers that warn about config values elsewhere, such as the new StartingLevel and LuaFilePath messages, still print text raw; they probably need a look. A test should give ReportValue a value containing a NUL in the middle, a newline, 0x7f and 0xff, and check that the log line contains \x00, \x0a, \x7f and \xff. It should also check that a tab and a valid two-byte UTF-8 character come through unchanged.